When a line holds many records one after another, the line reader handles the leftover part of the line once per record instead of once for the line. A very long line therefore produces a flood of warnings and wasted re-reading. A single warning about the extra values is wanted, with the grid output left untouched.

The line reader probably takes the first record on a line, sees that more fields follow, and then starts over on the remainder as if it were a fresh line. With records packed end to end, each pass reads everything after it again. That costs time roughly quadratic in the line length and can report the leftover once per record. The right behaviour is to consume the record's name and its two values, notice that the rest of the line is surplus, report it once with a count of the extra fields, and move to the next line. I won't try to parse the trailing text as further records, because that would silently accept malformed input.

The test builds a line of 40000 copies of "pendenza, 100, 4, " ending in CRLF. It expects exactly one message, "the pendenza record at 100 m takes 2 values, and its line holds 119997 more", which is 120000 fields minus the three the first record uses. It also checks that the grid file is the same size as the expected bytes, so the surplus leaves no trace in the output.